When two copies of the program send bills over FTP at once, both try the same uploads, and the result does not say why a run did nothing. A second copy should send nothing while another copy is transferring. The result should say the run was blocked.

InviaBolle takes its own copies of the file list, the folder and the connection values. It runs the FTP client and archives every upload the transcript confirms. Its only guard is the occupato pointer, the calling window's busy flag. That flag works inside one window, but it cannot see another running copy of the program. Two copies can therefore upload and archive the same files concurrently. I want one transfer lock held for the whole of InviaBolle, shared across processes. If another copy holds it, the run returns at once without sending anything. EsitoInvio needs a field for that case, bloccato, so callers can tell a blocked run from one where the client never started. Otherwise both cases leave stato at NonAvviato, and eseguito is false in both.

When blocked, the name lists should stay empty, and nothing should be reported as not sent, since nothing was attempted. The lock has to be released on every exit path, including a client that ends abnormally. Whether it should survive a crashed holder still needs a look. The header comment should state the locking rule. Callers that show EsitoInvio probably need a message for bloccato. A test should hold the lock, call InviaBolle, and check that bloccato is true, that no file is archived and that the lists are empty. It should then check that a normal run works again once the lock is freed.